The failed-save tests still build their document with the old low-level calls: Starting, marking numbers, AddDraw, ResetCard and setChanged, followed by WriteDocument. These should become the document's public record-and-save operations. A failed save must also leave the document unnamed, so the user is not misled into thinking the file was saved.

Right now OfTheDocumentKeepsItsUnsavedChanges fakes a recorded draw by hand. It calls Starting, marks six numbers, calls AddDraw and ResetCard, and forces the changed flag with setChanged(true). It then expects WriteDocument to throw IoError. The document is moving to a state counter: setChanged goes away and changed() derives from the current state and the saved state. So the hand-built sequence no longer matches how a real draw marks the document changed. The shared RecordDraw helper from the recording-listener header already does this for the other suites, and using it here keeps them all in step.

Saving now goes through SaveAs, which also names the document after the file. That adds an edge case. If the write fails, the name must not be applied, or the title would show a file that was never written. So the test should check that named() stays false, alongside the existing checks. Those are: changed() remains true, drawCount stays 1, the old bytes are untouched, and no stray temporary file is left in the listing. The new include is needed for the helper.